Building the corner filter for crystals with many faces costs too much. The pair table takes a full byte per plane pair, and the builder still walks pairs and vertices that cannot matter. Dense face sets should build their filter faster and use less memory, and the filter must keep admitting the same pairs.

Right now `CornerFilter::admitted` holds one `std::uint8_t` for every cell of the count × count table. `Admitted` reads one byte at `i * count + j`. For dense face sets this table is large and gets visited again and again in the O(n²) pair loop. I want to pack it into 64-bit words and have `Admitted` test a single bit. The builder then fills it with `(count*count + 63) / 64` words set to all ones. I am not switching to `std::vector<bool>`, because keeping the words in plain view lets the builder fill them fast and keeps the bit test cheap.

Cells the builder never looks at, such as pairs with a dead plane, stay set. So the comment should say the table is read only for listed partners, and `partners` is now documented per plane. I also need to check that `Exclude` and `MakePartners` clear and read bits rather than bytes. A test should compare admitted pairs and partners on seeded dense face sets, cubic and non-cubic. It should also cover a count whose square is not a multiple of 64.